The batched inverse STFT does more work and holds more memory than it needs. The squared-window envelope depends only on the window, hop and frame count, yet both the forward and backward passes recompute it for every row and every sample position. The backward pass also allocates a scratch buffer sized for the whole batch. The forward pass carries its own overlap-add loop that duplicates the framing adjoint. The results, including where normalisation is skipped for near-zero envelope, must stay the same. Large batches should cost less time and memory.

Right now `istft_forward` squares the window once. It then walks the rows one at a time. For each row it inverse-transforms all F frames into a shared `frames` buffer. It then runs a `parallel_for` over the M kept samples in which every sample finds its covering frames, sums the frame values and, in the same loop, sums `wsq[t - f * hop]` to get the envelope before dividing when it exceeds `tiny`. `istft_backward` does something similar. It allocates `padded` for B × Lf values, fills each row by calling `window_envelope` per position, and then runs one flat `parallel_for` over B·F frames for the forward FFTs.

The envelope is the same for every row, because it depends only on `window_values`, `hop`, F and the padded position. Computing it B times, with an inner loop over covering frames each time, is pure repetition. The batch-sized `padded` allocation in the backward pass grows linearly with B even though each row's frames only ever read that row's slice.

My plan is to turn `window_envelope` into a function that squares the window and fills a `PoolBuffer` of Lf values in one parallel pass, summing the covering frames in ascending order as before. Both passes call it once per call and index `env[j]`. Then I restructure both passes around `for_each_row`. Each row gets its own frame buffer in the forward pass and its own Lf-sized padded buffer in the backward pass, so scratch memory is per row rather than per batch. I still need to check whether `for_each_row` runs rows concurrently. If it does, the per-row allocations are required rather than optional, because a single shared `frames` buffer would race.

For the forward overlap-add I would rather call the existing `fold_frames` with `PadMode::constant` than keep a private copy of the same loop. The framing adjoint then lives in one place. The alternative is to keep the hand-written fused loop that sums frames and envelope together. That saves a second pass over M, but it keeps the duplication, and once the envelope is precomputed the fusion buys little. After folding, I divide `row[i]` by `env[i + pad]` only when it exceeds `tiny`, which matches the old `env > tiny ? y / env : y`. I need to confirm what the trailing `false` argument to `fold_frames` means, probably "overwrite rather than accumulate". I also need to check that it sums frames in the same ascending order as the old loop, or results may shift in the last bit.

Several edge cases need care. In the forward pass M is clamped at zero, so the division loop and the `std::fill` of `row + M .. row + length` behave when the padded length is shorter than `pad`. The backward pass's M has no such clamp, but the `i < 0 || i >= M` test still zeroes everything in that case. Padded positions covered by no frame get an envelope of zero and are left undivided. `env[i + pad]` stays within Lf because i < M ≤ Lf − pad. The gradient spectrum index becomes `(b * F + f) * K`, which equals the old `q * K`, and the bin-0, interior and Nyquist handling is unchanged.

Tests should pin forward outputs and backward gradients against the current implementation for B > 1, including odd and even n_fft and a hop that leaves some positions uncovered. They should also cover a length shorter than the padded signal and one longer, so that the zero tail is exercised. A gradient check confirming that backward is still the adjoint of forward would catch any mismatch in how `fold_frames` pads or orders its sums.